Sorted word lists put accented words in the wrong place. ÁGUA and ÔNIBUS end up after ZEBRA because they compare by raw Windows-1252 byte value. Accented words should sort case-insensitively next to their base letter, so ÁGUA falls between AGORA and AGULHA, and the order must stay stable and predictable.

Today registroAntes upper-cases both encoded records with upperCp1252 and compares them bytewise as unsigned chars. Accented capitals like Á and Ô have codes above the plain A–Z range, so they land at the end of any list. I want one shared comparison in common, returning negative, zero or positive like strcmp, plus a less-than wrapper, so the sorting code and anything else that needs this order use the same rule. The primary key upper-cases and folds accents with foldAccent. If those are equal up to the shorter length, the shorter text comes first. Only when the folded letters are identical do I break the tie on the upper-cased bytes. That keeps the unaccented form before the accented one while case alone never decides the order.

Case stays irrelevant: "agua" and "AGUA" compare equal, so the test uses stable_sort and checks they keep their input order. The test also needs to check that ÁGUA lands after AGUA and before AGULHA, that ÔNIBUS sits between OBRA and ZEBRA, and that a prefix such as CASA orders before CASACO and returns -1 exactly, which is what the implementation returns.